The service window only looks for register definition files in the current folder. Started from a desktop menu or any other folder, it finds nothing and shows a loading error. Definitions should also be found in the user's data folder and in the folder installed with the program. Users also need a way to check this without clicking through message boxes: a start that prints where the definitions came from and the register list, then quits with a clear status. A way to show the version and licence is also missing. The help text should describe all of this.

Today the window's command line knows only --demo, --screenshot and --help. The usage text says definition files are read from the current folder. The basic tab opens files in the editor relative to list.folder. When the working directory holds no tambrel.dat or similar file, the load fails with "Error loading parameter file (LINE 0)". The user has no hint where else the file could go. Packaged installs put the files under /usr/share/vindelor/defs, and nothing looks there.

The register list already seems able to take fallback folders and to report the folder it actually used in loadedFrom. So the basic tab sets list.fallbackFolders from FallbackDefinitionFolders(), and openEditor resolves files against loadedFrom, not the current folder. The order is the current folder, then $XDG_DATA_HOME/vindelor/defs, then the installed folder. That keeps local overrides working. The error message should name every folder that was searched, so the failure explains itself.

For checking this from outside, I'm adding --self-test. It is a normal start, but messages go to stderr instead of boxes. It then prints "Register definitions for <type> from <folder>: " and the register list, and exits 0 only when the definitions loaded. It makes no sense combined with --demo, because the demo ships its own definitions. That pair is a usage error with status 2, in line with the --screenshot check. --version prints the version and the GPL-3.0-or-later licence, and the CLI's --version and footer should say the same. Settings are still read and written on a self-test start, and the help text should say so.

The tests run the binary with XDG_DATA_HOME pointed inside the temporary home and the home as working directory. The first run has no definitions anywhere. It should exit 1, and stderr should list the canonical home path, then the user's defs folder. After I copy the shipped .dat files into the user folder, a second run should exit 0. Its output should begin with the VX20-95 line naming that folder and include " 20:FIRMWARE ". The option table also gets --version with status 0 mentioning the licence, and --self-test with --demo giving status 2 and naming the option.